In the document-state tests, every test that needs a working document without a window repeats the same five declarations: the title, the picture box, the scripted dialogs, the common dialog and the document, wired together in the same order. Setting up such a document should happen in one shared place, so each test stays short and a change to the wiring only has to be made once.

At least two test slots repeat the same setup: Title, PictureBox, ScriptedDialogs, CommonDialog built from the dialogs, and a Document built from title, canvas, Cmdialog and dialogs. Each test then adds its own parts, UndoCommands in one and Recovery in another, and both refer to these locals by name. I want to collect the five objects in a small aggregate struct in the anonymous namespace, with default member initializers: Cmdialog is built from dialogs and document from the other four. Declaration order matters here, because members are constructed top to bottom, so dialogs must come before Cmdialog and all four must come before document. Members are destroyed in reverse order, so document goes first, which matches how the locals were torn down before.

I could rewrite each test to use windowless.document, windowless.canvas and so on. Instead I bind them with a structured binding by reference, auto& [title, canvas, dialogs, Cmdialog, document], so the rest of each test body compiles unchanged. The bindings follow member order, so the names must be listed in exactly that order. Any other slot with the same setup should probably switch over as well. I am not adding a new test for this. The existing tests must still pass and show the same behaviour, which confirms the wiring is unchanged.